A deep-zoom image can be saved, but its file keeps only the parameter text, and that text is capped at ZENPHRA_TEXT_CAPACITY bytes. A location too precise to fit there probably cannot be kept exactly, so reopening the file cannot return to the same spot. I want a saved image to carry its full location alongside the text. Reading the file or its thumbnail should return that location exactly as written. Other PNG viewers, and readers that only look at the text chunk, must still open these files as before. Files with a malformed or oversized location should be refused.

Today WriteFractalFile writes the indexed image, its palette and one text chunk. ReadFractalFile and GetThumbnail hand the text back through GetFractalText and GetFractalTextLen. They refuse, with -6, a file whose text is longer than ZENPHRA_TEXT_CAPACITY, and the writer refuses to write such a text. A deep image's exact location is probably long enough to crowd or overflow that budget. Putting it inside the text would also force every reader of the text to cope with it. The file has no other place for the location.

I'll give the location a chunk of its own, "zdEp". The lowercase letters in its type mark it as ancillary, private and safe to copy, so standard PNG readers skip it and editors may carry it along. I considered raising the text capacity or adding a second text chunk. Both would change what text-only readers see, and the new chunk changes nothing for them. The library keeps the location as opaque bytes, as it keeps the text, and leaves the parsing to the application. I'll add ZENPHRA_LOCATION_CAPACITY (73728) and the chunk name to the header. I'll also add a writer, WriteFractalFileDeep, and the getters GetFractalLocation and GetFractalLocationLen. WriteFractalFile will simply call the deep writer with no location, so existing callers keep their behaviour.

There are several edge cases. A null or empty location writes no chunk at all, so a plain file keeps its five chunks. A location longer than the capacity makes the writer return -6 before the staged file is created, so an existing file stays untouched. A location of exactly the capacity must be accepted. On reading, the chunk may sit after IDAT, as any ancillary chunk may, and it still has to be found. A file with two location chunks, or with one over the limit, is refused with -6. A refused read must leave the image, the text and the previously read location exactly as they were. A plain file that is accepted must reset the location to empty, not leave the old one behind.

Other parts need to change as well. WriteImageFile takes the location and passes its pointer and length to WritePng. The loader must return the location, and the library state stores it. ReadFractalFile moves it into place, and GetThumbnail should do the same, which still needs a look. On the application side, saving builds the location text from the params and calls the deep writer. The open path must also pass the library's location to ParseFractalText along with the text. While in the header, I'll collapse the deep-plot enum onto one line and align the comment on the bytes field.

The test should write a deep file and check the chunk order: IHDR, PLTE, tEXt, zdEp, IDAT, IEND. It should confirm that the zdEp chunk's bytes equal the location. Reading the file and its thumbnail must return the location, a plain file must give an empty one, and moving the chunk after IDAT must still work. Files with a duplicated chunk or an oversized location must give ZENPHRA_NOT_OURS and leave the state unchanged. Finally, writing one byte over the capacity must fail and leave the file's bytes unchanged, while exactly the capacity must round-trip.